The win32 backend hand-rolls its own owners for Windows handles and COM pointers, and each caller has to remember which "no handle" value its API returns. In ReadFileBytes, a file that failed to open is recognised only by comparing against INVALID_HANDLE_VALUE. Handle ownership should move onto the core's single owner template, and a file that fails to open should count as owning nothing.

ReadFileBytes opens the configuration file with CreateFileW into the old Handle owner. It then tests file.Get() against INVALID_HANDLE_VALUE, checks GetFileSizeEx, and rejects anything larger than kMaxConfigBytes. Handle is Owned<HANDLE, ::CloseHandle> with a null invalid value. So a failed CreateFileW leaves INVALID_HANDLE_VALUE, and the destructor passes it to CloseHandle. The explicit comparison here only protects the read, not the destructor. The root cause is that one Handle type covers both kernel objects that fail as null and files that fail as INVALID_HANDLE_VALUE.

The support header now builds its kinds on vecore::UniqueAny. I use UniqueFile, whose FileTraits::is_valid rejects both null and INVALID_HANDLE_VALUE. With it, `!file` is the whole failure test and nothing is closed on failure. I prefer this to keeping the manual comparison on a generic UniqueHandle, because that would repeat the same mismatch. The accessors also change from Get() to get().

Everything else stays as it is: the size bound, reading into a buffer sized from GetFileSizeEx, and resizing to the bytes actually read. Other users of Handle, RegKey, CoText and ComPtr across the backend need the same migration; EnableShutdownPrivilege already moves to UniqueHandle. The tests should pin down that neither null nor INVALID_HANDLE_VALUE counts as owned, and that a missing path yields an empty UniqueFile.